The form hard-codes the game's sizes. It has exactly nine category word lists (List1(0) to List1(8)) and exactly eight life images (Image3 to Image10). Changing how many categories or lives the game has therefore means editing this header, the board layout and a number of tests that click fixed sets of wrong letters or check specific images. The form should instead take those counts from the game's own definitions of categories and lives. Then resizing the game touches only those definitions, and tests stay correct for any life count.

Today Form1 declares List1 as a std::array of nine ListBoxes, each named by hand. It also declares eight named Image members, Image3 through Image10, and keeps a fixed array of pointers to them. life(number) looks up that array, so the header's types encode both counts. Anything that iterates lives, such as describeBoard's table of eight lefts or tests looping to 8, carries the same constant. Tests that name Image3 or Image10 directly carry it too.

The fix is to let the constructor build both collections from the counts that already exist elsewhere: data/categories.h for the word lists and a lives header for lifeCount. I make both members std::deque rather than std::vector. The elements are probably referenced by address once they are adopted into containers on the board, and a deque never relocates existing elements when it grows, so those references stay valid while the constructor appends. A std::array sized by a constant from another header would also work, but then this header would have to change, or at least be recompiled, with the game's sizes. Keeping the named Image members and pointing at them would not scale past eight. life() now returns lives_.at(number - 1) directly, which keeps the bounds check, with the index cast to size_t.

Other places must follow. describeBoard needs a formula for each life's left edge in place of the eight-entry table. The old positions step by 26 2/3 pixels on whole pixels, so computing 115 + (life - 1) * 80 / 3 pixels and multiplying by twipsPerPixel reproduces 1725, 2115, 2520 and the rest. The constructor must name the lives and lists as before so element names stay stable. Whether that means "List1(n)" for the lists and the old image names for the lives still needs a look where the names are used.

Tests should stop listing wrong letters by hand. A helper that picks letters that are neither in the secret word, nor already played, nor reserved as spares can miss lifeCount - 1 letters. The final loss then comes from a chosen spare key. The tests should pin down that life(1) is crossed first and life(lifeCount) last, and that mistakeCount reaches exactly lifeCount.